The reservations code has drifted from the project's formatting rules. Several single-line loops and ifs carry their bodies on the same line, and a number of hand-wrapped calls and initialiser lists break where the formatter would not. This makes every later edit drag in unrelated whitespace churn. Alongside this, the code that turns a wait-list row into an entry is written out twice, and the reservation tests keep their own copy of a second-workstation helper. I want the files brought into line with the formatter and the duplicates folded together, with no change in behaviour.

In this file the logic is fine, but the layout does not match what the formatter produces. In `categoryFromRow`, `ResMinutePicks`, `CheckResType` and `VerifyReservationItemChange`, the `for` and `if` statements put their bodies on the same line as the condition. Several calls are wrapped by hand in ways the formatter would undo. The query in `categories` splits early. The `queryOne` in `DeleteResType` wraps a line that fits on one. The `scalar` read of the old `ItemName` in `SaveResItem` is nested awkwardly. The `values` list in `SaveResType` is aligned in hand-made columns. The brace list of table names in `DeleteResType` runs past the limit on a single line.

The cause is plain drift: code written or edited without the formatter, leaving inconsistent wrapping behind. I could touch up only the worst spots by hand, but then the next person who runs the formatter gets a noisy change mixed in with real work. Running the formatter over the whole file once, and accepting its choices even where a hand layout reads slightly nicer, keeps later changes small and reviewable. The same pass goes over the neighbouring reservation and search sources and the test fixture, so they all settle at once.

Because the change is meant to be whitespace only, I need to be careful where reflow could disturb meaning. The `values` initialiser in `SaveResType` is the main risk. It binds positionally to the SQL placeholders, so all thirteen entries must stay in the same order: kind, interval index, price, name, days-or-Blank, from, through, header, then the five options. The re-aligned grid must not reorder them. The split SQL string in `VerifyReservationItemChange` relies on the trailing space in "ORDER BY " before the concatenated "[ReservationDate], [ReservationID]". The formatter only moves the pieces and does not rejoin them, so that text is preserved. The loop over table names in `DeleteResType` keeps the same five tables in the same order. Comments such as the one about day bookings holding no slot stay where they are.

In the other files the cleanup goes beyond whitespace. The wait-list row reader currently sits in an anonymous namespace in the reservations source, and the search code builds `WaitListEntry` field by field inline, duplicating it. I will move `waitListFromRow` into the `res` namespace so `SearchWaitList` can call it. Probably the declaration needs to go in a shared header too, and I should check that. In the test fixture, the local `ResDesk` struct duplicates the second-workstation helper the logbook fixture already provides. I will switch to that and drop the now-unused `Logon.h` and `<stdexcept>` includes. I still need to confirm that the helper offers the same context, prompt and logged-on member that the reservation tests rely on.

None of this should change behaviour. The existing reservation and search tests are the check: they should pass untouched apart from the fixture swap. The wait-list search results in particular should come back with the same five fields filled as before, now through the shared reader. If the project runs a formatting check, it should come back clean for these files afterwards.

I am leaving everything else as it is, including the order of statements inside the transactions and the early returns in `DeleteResType`. Mixing any logic change into a formatting pass would defeat the point of keeping this one easy to review.